Detaching and saving marked attachments each need the same few things from the main form while they run: show progress, pump messages, notice Esc, and know the date separator and locale. Today each operation's window interface asks for all of this again, so the form's command windows repeat the same code, and the test windows have to stub dates and locale. The progress and locale duties should be supplied to both operations separately from their window-specific ones. Users should see no difference: the same progress display, Esc to stop, and the same report dates and note text.

Right now `TDetachRun` gets everything through `TDetachWindow`. `StopAsked` calls `window_.ProcessMessages()` and `window_.StopRequested()`. `shown_` is built from the window. The removal note takes `window.LocaleID()`, and `DetachMarked` builds the report with `window.DateSeparator()`. The save side does the same through `TSaveWindow`: `TMarkedSave` pumps messages via the window and writes undecodable lines with `window_.DateSeparator()`. In the form, `TDetachCommandWindow` and the save command window each forward `ShowProgress` and `ProcessMessages` to the form in the same way, and each asks `TfrmMain::DateSeparator()` on its own. Detach also forwards `StopRequested` to `form_.logic_.EscPressed()`.

I'll pass progress and locale into `DetachMarked` and `SaveMarked` as their own parameters, next to the window. Progress covers the percent display, message pumping and Esc. Locale is a small value holding the date separator and the locale ID. I could instead add a shared base to both window interfaces, but that would still tie these plain values to a window object and leave the test doubles overriding them. A value object lets the form build it once, probably as `RunLocale()` from `DateSeparator()` and `context_.Language.LocaleID`. It also lets tests write `'/'` and the locale inline. The form then needs one progress adapter that both commands use.

Some things stay on the window: `AskOverwrite`, `SelectFolder`, the phase display, `ResetProgress` and the report. So `TDetachRun` keeps its `window_` member and gains `progress_`, and `TChangedPercent` is built from the progress. `TMarkedSave` no longer needs its window after construction, because the overwrite lambda captures it directly. It can hold the progress and a copied `dateSeparator_` instead. The behaviour has to stay the same. `stopped_` still latches once Esc is seen. The removal note still fixes its locale and time when the run is built. The report still uses the separator after the run, inside `CleanUp`.

The headers for both operations need the new includes and updated comments. `DetachMarks` and the save command in the form have to build the progress adapter and pass `RunLocale()`. In the detach test, the recording window can implement the progress interface as well and be passed twice, with the locale given as `{'/', window.Locale}`. The tests should check that the removal note uses the locale passed in, that report dates use the given separator, and that Esc raised through the progress object still stops the run between files. The save tests probably need the same update.